When a client leaves the link itself, or the program stops, while a transmission or reception is still running, the stop that gets reported carries the statistic of the last run that ended rather than the one in progress. Each such stop should carry the running run's figures counted up to that moment. Each reported start should also get exactly one reported end, whichever way the run finishes.

Today the protocol keeps the current run's figures in plain members: f_StatStartTick, f_StatEndTick, f_StatBlocks, f_Stat_Loops, f_Stat_Waits and f_RunEnded. Only the protocol thread touches them. The one public reader, GetStatistic, returns f_LastRunStat, which is the finished run. A link that the client drops itself still carries the run, because no stop has been queued yet, so the manager can only report stale numbers. I want a second query that, while a run is active, computes the statistic up to now from the start tick, the block count and the loop and wait counters. When no run is active it falls back to the last run's statistic and returns false. The manager can then tell whether there was anything to add.

Because another thread now reads these members, I make them atomics rather than adding a lock around the protocol thread's hot path. The fields are loaded one at a time, so the snapshot is not exactly consistent, which is acceptable for a statistic. f_RunEnded currently starts false, which would make a protocol that has never run look busy. It has to start true. I still need to check that every write in the protocol thread compiles and behaves the same on the atomics. Tests should cover three cases. Before any run, the query returns false. During a run, it returns true with growing figures. After a run ends, it returns false with the last run's statistic. At the manager level, a left link or a program stop should raise exactly one end per reported start.